When a track setting gets a number too extreme to parse at all, such as 1e999 or -1e999, the refusal names the general number limit rather than the setting's own range end. So the user is told a bound that means nothing for that setting. It should name the setting's high end for huge values and its low end for hugely negative ones, matching ordinary out-of-range values. Separately, seed parsing should stop depending on the global errno and judge "too large" entirely by itself.

In PARSE_TRACK_SETTING, when PARSE_VIEW_NUMBER fails, the refusal is re-raised with the setting's name but still carries refusal->number, the end reported by the generic number parser. For a value within parseable bounds but outside the setting's range, the refusal names range.high or range.low. So the same kind of mistake gets two different explanations depending on how far off the value is. My fix keeps the reason from the inner refusal, REASON_TOO_LARGE or REASON_TOO_SMALL, and swaps in range.high or range.low as the named end. Any other reason, like not a number, keeps refusal->number untouched. I look up the track_range before the parse so it is available in that branch.

In parse_seed the text is already checked to be all digits before conversion, yet overflow detection leans on strtoull setting errno to ERANGE. Shared errno state is something I'd rather this file not touch, and the cerrno include can then go. I accumulate digits myself and refuse with too_large the moment the running value exceeds most. Because the check happens after every digit, the value never exceeds most by more than one digit's worth, so the unsigned long long cannot wrap as long as most fits in 32 bits. That holds since the result is stored as std::uint32_t. Leading zeros are still accepted, as before.

Tests should pin that a seed equal to most is accepted and most plus one is refused as too large. A very long digit string should also be refused as too large rather than wrapping. For a setting, "1e999" should be refused naming range.high and "-1e999" naming range.low, while a non-numeric value keeps its previous reason and number.